When a knob floods the engine, its reports back up behind it, and its pulses trail long after the knob stops. A pad hit during that flood should still be answered promptly. The knob's in-between values can be merged away while it waits. That merging is by design, so the stderr drop report must not count it as a loss. The report's "held too long" wording should also say what the count now means.

reportDrops in JackHost compares the current Drops() against reportedDrops_ and prints only when they differ. Its fields are too long, held too long, queue full, output full and not valid MIDI. The engine is gaining a merged-input count that goes into DropCounts, and EngineRunner will publish it from MergedInput() each cycle. If reportDrops passed that count straight through, every knob flood would make stderr report a change. Merges are intended, so that would be noise. I am copying the previous inputMerged into the fresh counts before the equality check. That way merges alone never trigger a report, and reportedDrops_ keeps its old merged value. I prefer this to a separate comparison that lists every field, because the defaulted operator== keeps covering any field added later.

The inputHeld count now means no room to wait, or left waiting at an ending. The stderr text changes to "no room to wait" to match. The integration test's regex that parses this line has to follow, or it silently matches nothing. DropsText and the DropCounts comments change the same way. A test should pin that a pad is answered within 20 ms through a flood, and that inputHeld stays zero.